Preparing a shape's fill contours takes far too long on some inputs. A shape with many fill styles gets slower with the square of its size, and so does a shape where many edges meet at a few shared points. A crafted or merely unusual file can stall rendering this way. The work should grow with the number of edges (plus a sort) in both cases. Each fill's contours should stay the same as today for ordinary shapes, including glyphs and styles that point past the group's fill list. Where several edges could continue a contour, the choice should be fixed and not depend on hash map order.

Today `PrepareShape` calls `Contours(g.edges, f + 1, false)` once for every fill style in a group. Each call walks every edge of the group to collect the ones with that style on exactly one side, turned so the style lies on their right. So a group with F styles and E edges costs F times E before any chaining starts. The chaining step puts the start points in an `unordered_multimap`. At each point reached it walks `equal_range` from the front, skipping used edges. When k edges share one point, later visits to that point step again over the used ones, which adds up to the square of k. Which unused edge wins also depends on the order the hash map keeps, and nothing pins that down.

For the first problem I will sort edges by style in a single pass instead of filtering per style. An edge's two sides each map to a style number, or 0 for none. `SidesOf` gives glyphs 1 or 0. A non-glyph side whose style is above `fills` becomes 0, which matches the old loop: it only tried styles 1 to `fills.size()`, so such a side never matched. An edge whose sides are equal is skipped. Otherwise it goes to its right style as is and to its left style reversed. Walking edges in file order keeps each style's list in the same order the old filter produced. A first counting pass lets each bucket be reserved at its exact size. Glyphs get a single bucket, so the `continue` for glyphs can move after the fill loop.

For chaining, the tempting fix is to keep the multimap and erase entries once they are used. But erasing one value out of an equal range still needs a search for it. I will use a vector of (key, edge index) instead, sorted by key and then by index. For the first entry of each key group I keep an "unused end". `nextFrom` finds the group with `lower_bound`, drops used entries off the back, and returns the last unused one. Each entry is dropped at most once, so after the sort the whole walk adds only one binary search per step. The cost is that the edge chosen is the latest in list order among the unused ones, not whatever the hash map gave first. That is deterministic, so I will document it at the function. Ordinary shapes, where a point has one outgoing edge per style, come out the same.

Building a run edge by edge while chaining also regrows it repeatedly. I will gather the edge indices of a contour into a reused `chain` first, then reserve the `EdgeRun` once. The closing test (`end == home`) stays the same, and so does the open-contour break that leaves closing to the filler.

`Contours` changes its signature and drops its fill and glyph parameters. The header named at the top of the file, or any other caller, probably declares or uses the old form and needs a look. `<unordered_map>` is no longer needed, and `<algorithm>` is needed for `std::sort` and `std::lower_bound`. The line-run part of `PrepareShape` stays as it is.

Tests should compare contours with the expected output on simple filled shapes, on a glyph, and on a shape with styles past the fill list and edges with the same style on both sides. A shape with several unused edges leaving one point should check that the latest in list order is taken. Shapes with thousands of styles, and with thousands of edges through one vertex, should finish quickly. An open contour should still come out as one run.